Boards can now be given serial numbers, and their runs are kept in a record store. However, the per-board event lines, both the plain text and the JSON, still say nothing of either. An operator reading the log cannot tell which serial a board received, whether at start or at completion. When a slot is held up by the record store instead of by a port, the waiting line gives no reason. The event output should carry the board's serial and report the store's hold-up message while a slot waits.

Today EventLines::plain handles a Waiting event in one of three ways. It prints "cannot open the port: … ; trying again" when event.reason is set. It suppresses the line when seconds are positive outside station mode. Otherwise it prints something else. Started prints bytes and checksum, and the completion case prints timing and attempts. None of these mentions a serial number. The JSON form only inserts "reason" from event.reason. BoardEvent is probably gaining a serial field and a notice field, filled by the slot once it reserves a number or finds the store out of reach.

In the Waiting case I give the notice priority over the port reason. A store hold-up happens before any port opens, so it is the more useful thing to say. I print the notice verbatim rather than wrapping it in the "cannot open the port" text. In JSON I keep a single "reason" key and fill it from the notice first, then from event.reason. This keeps consumers on the key they already read instead of adding a second one. The serial goes into plain text as ", serial N", both on Started and after the attempts count on completion. In JSON I insert "board_serial" once, before the switch, so that every event kind carries it whenever it is known.

A test should check three things. First, a Waiting event with both a notice and a reason prints the notice and puts it in JSON "reason". Second, an event without a serial adds no "serial" text and no "board_serial" key. Third, Started and completion lines end with the serial when one is present.